A second Qt test suite needs the same shared, offscreen QApplication that the UI tests already set up privately. Each suite should obtain the one application instance the same way, rather than keeping its own copy of the setup, so behaviour stays consistent and duplication is avoided.

Today this test file defines its own anonymous-namespace `application()`. It keeps a static argc/argv named "ui_tests", sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and lazily creates a single QApplication that is never deleted. A new test file for the Qt platform services (message boxes, file dialog filter, temp folder, bitmap conversion) needs exactly this. Copying it would mean two setups that could drift apart. If both suites ever link into one binary, they could also each try to construct a QApplication.

So I move the helper into a shared header, qt_app.h, as `quillet::uitest::application`. Here I include that header and bring the name in with a using-declaration, so existing calls to `application()` stay as they are. The shared version should keep the same behaviour: respect an existing QT_QPA_PLATFORM setting and build the instance once, lazily. I still need to confirm the build picks up the header's location. The existing UI tests and the new message-box tests both calling `application()` should pin this down.